A few host install functions do not match the project's formatting style. Some one-line accessor functions have their bodies on the same line as the signature. Some command registrations are wrapped so their lambda bodies drift far to the right. They should be reformatted to the house layout with no change in behaviour, so formatter checks and future diffs stay clean.

Right now llmAccess and llmCredits are written as single-line definitions that return services().access and services().credits. The credits_open_checkout registration puts the command name and the empty argument list on the first line, after CommandSpec{. The capturing lambda then sits on its own continuation line, aligned to the open brace, which pushes the replyFromWorker call and the credits->openCheckout() body deep into the right margin. That layout is probably not what the project's formatter settles on. The same patterns show up elsewhere, such as learningProfiles and the history_backfill_pattern_keys registration, so I'll treat this as a style pass across these files and not a one-off edit.

I'll break each accessor body onto its own line. I'll open CommandSpec{ and move the name, the empty arguments and the lambda onto one indented continuation line, keeping every token and capture unchanged. This is purely whitespace, so existing command tests should pass untouched. The real check is that a formatter run over these files comes back clean.